When RTF output holds a table cell whose text is very large, for example a cell that holds a whole included file, the text is copied again on its way out: once into the RTF writer's pending buffer, and once more per line when that buffer is written. For big documents this doubles or triples the memory and copying for no benefit. Large cell texts should reach the output without these extra copies. The written lines must stay byte-for-byte the same as today, including the tidying of RTF forms, and the cells' own texts must not change.

Today a cell line goes through WriteText, which probably appends it to `pending` when output is buffered. FlushBuffer then runs RTF_TidyBuffer over `pending` and, for each line, copies it into a scratch `piece` before passing it to ::WriteLine. A single cell can be a whole file, so the same bytes are copied into the buffer and then again line by line. The per-line copy is easy to drop. The buffer belongs to the writer and is emptied afterwards anyway, so FlushBuffer can end each line in place by putting a NUL over its '\n' and pass a pointer into `pending`.

The copy into the buffer needs a new entry point that takes a TextString the caller is finished with and swaps it in as `pending`, then appends the '\n' the line needs. Prepending the earlier pending text would copy the large text again, so I flush the pending lines first. That is sound only because the tidy pass never matches across a line end, so tidying those lines alone gives the same result as tidying them together with what follows. I hand over only when the text would go into the buffer unchanged: it is at least kHandOverBytes long, it is not Japanese non-UTF-8 input, ConvertsLines is false, the document exists and has started, and output is buffered. A text containing a NUL byte also falls back to WriteText, because WriteText reads only up to that byte. In every other case WriteText is called as before. After the swap the caller holds what used to be `pending`.

The RTF row writer calls this only for cell lines at least that long and only when the writer is an RTFFile. A test should compare handed-over and copied output across these cases: nothing pending, tidied forms on both sides of the text, multiline text, a text one byte too short, a converting encoding, and an embedded NUL. A row-writer test should also check that the cell texts stay the same.